The `list` output of the report tool is meant to be one line per project or acquisition with five tab-separated fields, ready for `cut -f5` and the like. A project name, acquisition title or data path that contains a tab, a backslash or a line break breaks that shape, and a script can no longer find the folder. Such characters should be escaped so every line keeps five fields, with the path recoverable by `printf '%b'` as the README suggests. Tags also need to be matched whole and the same way by `tag`, `list --tag` and the tag report, so `[K1]` never counts as `[K12]`.

Today `list` writes each field as it stands. The existing test already shows the problem: the first project's name holds a literal tab, and the expected line carries that tab straight through, so the line ends up with six fields rather than five. A backslash is written as is, and a newline in a path or title would split one record across two lines. Anything that reads the output field by field, such as the README's `cut -f5` pipeline, gets the wrong column or half a path.

I want a small, reversible escape applied to every field: a backslash becomes two backslashes, a tab becomes backslash-t and a newline becomes backslash-n. A carriage return probably deserves backslash-r too, since the intent is that every kind of line break is escaped. I pick this set rather than quoting or dropping characters because the shell's `printf '%b'` undoes each of these sequences. With `read -r`, which keeps the backslashes, a user gets back the exact name on disk with no extra tool. Backslash has to be escaped first, or at least in the same pass, so that a name that really contains backslash-t cannot be mistaken for a tab. Plain names stay byte-for-byte as they are, so the other lines of the existing expectation do not change and only the "Screen one" field becomes `Screen\tone` in the output.

The escape has to cover the path field as well as the name and title, because the data folder itself can hold odd characters. The new test builds a data directory whose name contains a tab, a backslash and a newline, gives the project the name `a\b` and the acquisition the title `t<TAB>x`, and expects each line to carry exactly the escaped forms. It then runs the real binary through `cut -f5 | while read -r acq; do printf '%b' ...` and checks that the two folder paths come back unchanged. That is the promise users depend on, so the test checks it end to end through a shell rather than only comparing strings. The README text for this pipeline probably needs a look to make sure it uses `read -r` and `%b`.

Tags are the second part. The tag command and the filters should treat a tag as a whole bracketed token. If an acquisition has `[K12]`, adding `[K1]` must append it and not treat it as already present, which gives `[K12] [K1]` both in the output and in `tags_id.dat` with its CRLF line ends kept. `list --tag '[K1]'` must find both acquisitions that really carry `[K1]` and must not find one that only has `[K10]` or `[K12]`. A bare `K1` must find nothing. The browser's tag list and the joint report of a tag should follow the same rule, so I will probably share one whole-token check rather than keep separate substring searches. The tag report has its own test for this alongside.

For the test I need the folder names from `list` output, so I add a small `split_lines` helper and take the second field of each line. The line starts with the seven characters `p00001` plus a tab, so the field begins at offset 7 and ends at the next tab. The helper needs `<algorithm>` for `std::min` and `<vector>`.

Edge cases I want pinned down: an acquisition title with an embedded tab, a name containing a backslash, a path with a newline in the middle, a tag that is a prefix of another tag, the same tag added next to a longer lookalike, and a search for a tag without its brackets. The existing check that `[K` matches nothing stays as it is.